The sheets our recognition tests, committed samples and speed benchmark draw in code are idealised: bare bubbles with no printing on them. A real answer sheet is printed, with question numbers and similar, and is marked in pencil. So nothing today shows that the recogniser reads only the pencil marks when printed matter shares the page. The tests, the sample sheets and the benchmark should use realistic printed sheets with pencil marks. The samples' expected text must still come from the marks the writer lists, never from the recogniser.

The samples test loads each committed TIFF, reads it with an answer-mark threshold of 22 (the same figure the CLI gives as its default), and compares the result with the committed text. The samples come from a disabled writer test that draws fills on a `TNominalSheet`, speckles it or tears a row mark, and saves the TIFF next to a text file built straight from the fill list. The sheet-reading tests, the multi-page `TImageScore` tests and the benchmark build their pages the same way. I am moving all of them to a printed-sheet helper, `TTestSheet`. It renders a printed page with pencil marks, and its constructor keeps the resolution and paper-border arguments but drops the middle one (`TNominalSheet(300, 15, 0.25)` becomes `TTestSheet(300, 0.25)`). The sheet-reading file still includes `NominalSheet.h` beside the new header, so the old helper stays in the project for now.

The printing changes what the recogniser sees. Printed question numbers sit under position "A", and at a threshold of 22 they could darken that position enough to count as filled. The samples test therefore reads at 50, where the printed numbers stay below the threshold and the expected text is exactly the pencil marks. I could instead keep 22 and write the printed "A"s into the expected text. That would make the expected text depend on how the recogniser treats printing, which is exactly the dependence the comments forbid. I could also make the printing so faint that 22 still works, but then the sheet would stop being realistic. Naming the threshold in the test, with a comment giving the reason, is clearer. The CLI usage still says its default is 22. I only reflow that string here, and whether 22 suits real printed sheets still needs a look.

The writer's expected text still comes from `fills` and the torn-row set, so row 12 on the bordered sheet still gives "x". Both sample TIFFs and their text files have to be regenerated by running the disabled writer, because the committed images were drawn without printing. The benchmark's sheet changes in the same way, so its Recognise ÷ DecodeG4 figures should be compared only within one run after the switch. While editing these files I also bring them in line with the formatter (a single space before `// namespace` and the trailing comments, and the reflowed usage string and fill list).

The pinned behaviour remains that each regenerated sample reads exactly as its text file says at threshold 50. This covers the 200 dpi speckled sheet, and the 300 dpi bordered sheet with its torn mark. The parameterised resolutions, the landscape turn and the border tests should still pass on the printed sheet unchanged. That shows the printing does not disturb row-mark finding or page turning.